When a test level given at start cannot be used, the game quietly falls back to a normal start and says nothing. A level can be unusable because its file is missing or because it is there but refused, for example a shipped, compressed level. Whoever asked for it should be told which file failed, in the same way as for other unusable data files.

Today, in the STATE_START_TEST_LEVEL branch of GameFlow::update, startLevel is called with the test level. If the state does not become STATE_IN_GAME, startNormally runs, and its comment admits the level is dropped "without a word". A test level is read as stored, so a compressed shipped level fails the same way a missing file does, and the user cannot tell these cases apart from a typo. I'll use qx::fs::reportDataFileFailure, passing levels::getLevelPath(testLevel) + ".piblevel", so the message matches what the rest of the game prints for missing or unreadable data files. I want one shared wording, not a custom fprintf here. I'll call it only in the failure branch, just before startNormally.

The out-of-range-world case stays silent, and I'll update startNormally's comment to say that. The test should capture stderr and check both cases, with and without the splash: "Missing data file: tests/missing.piblevel" and "Unreadable data file: tests/shipped.piblevel". The message should appear once per run however often the level is asked for, probably because reportDataFileFailure remembers which files it has already named. The test should then confirm that the flow still reaches the main menu.